The map has no real tiles yet: choosing the "tiles" background in Settings just shows the offline coast lines. Users want raster map tiles from an online or local source over the coast lines, with a context-menu switch and a way to pick the source, both remembered per user. Several keyboard problems also need fixing. Enter in the centre latitude or longitude box quits the program instead of jumping there. An Escape meant for the import progress window can close the dialog. The tab order follows the template, not the screen layout. The zoom buttons can be left stale after a command.

Today `CreateControls` creates the controls in template order, and that order is also the tab order. `BindCommands` connects each push button's `clicked` straight to its handler. The Settings action only calls `ShowBackground` with whether `background` is not "none", and a comment admits that "tiles" falls back to the offline background. In `keyPressEvent`, Enter on a push button clicks it and Enter anywhere else calls `OnOK`; Escape goes on to cancel. `RunImport` ignores what `ImportLogs` returns.

Two of the complaints come straight from that key handling. A user who types a position into the latitude or longitude edit and presses Enter ends the dialog, when they clearly meant Jump. A second Escape pressed right after cancelling the import progress window reaches the main dialog once that window has closed, and it cancels the dialog too. The tab order problem is the template order: it zig-zags instead of running top to bottom, then left to right.

For tiles I keep the on/off switch `backgroundOn_` and add a separate `tilesWanted_`. `backgroundMode()` then derives "none", "coast" or "tiles" from the two, and `SetBackgroundMode` goes the other way. The tiles draw over the coast lines, which still show where a tile is missing. `ApplyTiles` is the single place that decides whether the layer is shown:
- it checks the menu action,
- it tells the layer the view,
- it hands the layer to the view window, or nullptr when tiles are not shown.

`ShowBackground` and `SetTileSource` both end in it. `RenderView` also pushes the view to the layer whenever tiles are shown, and the layer's `tilesArrived` signal just updates the view widget. The tile source dialog, `OnToggleTiles` and `OnToggleBackground` all save through one `SaveBackgroundMode`. The tile source is picked through `platform_->ChooseTileSource`, so scripted platforms can drive it. An empty source drops back to coast, or to none if the background was off.

I considered reordering the template itself, but the template defines creation order and ids. Instead I collect the tab stops and `stable_sort` them by (y, x), so controls on the same spot keep their template order, and then chain `setTabOrder`. For the keys I could disable the dialog or drain pending events after an import. A short hold is simpler: `importEnded_` is started once an import has run, and for 500 ms Escape (`QKeySequence::Cancel`) and the Enter that would call `OnOK` are swallowed. The dropped-files path always counts as an import, while the dialog path uses `ImportLogs`' result. Enter on a button and Enter in the position edits still act during the hold, because they cannot end the dialog. For the zoom buttons, wrapping every bound handler so `ApplyZoomButtons` runs afterwards is more robust than remembering to call it in each command, including commands that change nothing.

Edge cases I need to handle:
- Before any import the timer is invalid, so `CloseKeysHeld` must check `isValid`.
- Toggling tiles from "none" switches straight to "tiles".
- `tilesAction_` may be null before `OnInitDialog`, so `ApplyTiles` guards it.

The header needs the new members, the `QElapsedTimer` and tile layer includes, and updated comments. This file needs `<algorithm>` and `<tuple>`. Startup applies the cache limit and source before setting the mode.

Tests should pin down several things:
- The tile layer shows the right tile colour under each pixel against a local server, and nothing above the Mercator limit.
- Enter in edit 1005 or 1006 jumps and keeps the dialog open.
- Escape just after an import is ignored, but works later.
- Tab order follows rows.
- `backgroundMode` round-trips through the settings and the toggles.